The translator turns Oracle queries into SQLite, but three common forms are missing. A WITH clause naming subqueries is not supported. OFFSET … ROWS and FETCH FIRST/NEXT … ROWS ONLY are not supported either. A ROWNUM condition in WHERE, such as ROWNUM <= 10, is not turned into Oracle's row-count semantics. Real Oracle code leans on all three for reporting and paging queries, so they should run with Oracle's results: a fractional count is truncated, a negative count is treated as zero, and ROWNUM counts rows before sorting. Analytic functions placed in WHERE or GROUP BY should be rejected the way Oracle rejects them.

Today EmitQuery emits each core, appends ORDER BY, and returns, so nothing can come before the first SELECT or after the ORDER BY. AddTable knows only real tables, DUAL and inline subqueries in FROM. Inline subqueries get their column list and types from ItemNames and the collected Emitted types, and that typing sits inside AddTable. Core writes every WHERE condition straight after From and then GROUP BY and HAVING. A ROWNUM in WHERE would therefore become a plain column reference inside WHERE, which cannot express "stop after n rows".

For WITH, I want each named query emitted once as a SQLite CTE and then usable like a table. The typing loop in AddTable is exactly what a WITH entry needs, so I move it into a shared SetQueryColumns and make it tolerate a types vector shorter than the names. WithClause emits each body with no outer scope, checks an explicit column list against the select list, and raises ORA-32038 on a count mismatch. It then pushes a ScopeTable onto namedQueries_. Later entries of the same WITH can see earlier ones, and an entry cannot see itself. AddTable searches that vector from the back, so an inner WITH shadows an outer one of the same name, and it never matches when the reference is a subquery. A guard resizes the vector when EmitQuery leaves, so names stop being in reach once their block is emitted, even if an error is thrown part way through.

OFFSET and FETCH FIRST become LIMIT/OFFSET. SQLite needs a LIMIT before an OFFSET, so OFFSET on its own gets LIMIT -1. Each count is wrapped as max(0, coalesce(ora_trunc(x), 0)), which truncates fractions, clamps negatives to zero and turns NULL into 0. The parser side (ParseRowLimit, and PeekAlias so that OFFSET and FETCH are not taken as aliases) and the new Query fields go in alongside this.

ROWNUM is the subtle part. The n-th row passes only when n-1 rows passed before it, so a comparison of ROWNUM with an expression reduces to a row count. RownumLimit handles ROWNUM on either side by mirroring the operator. It floors for <= and takes ceil minus one for <. For = it lets one row through only when the value is 1. For > and >= it lets all rows through only at the low bound and none otherwise. Anything more tangled, such as ROWNUM inside AND/OR or on both sides, gets ORA-03001. Several ROWNUM conditions combine with min.

Where the LIMIT goes matters. Without grouping I wrap the whole core as SELECT * FROM (… LIMIT n), so ORDER BY sorts the counted rows, as Oracle does. With DISTINCT, GROUP BY, HAVING or an aggregate, the limit must apply before grouping. I wrap only the FROM/WHERE rows and re-alias them under the single table's alias or name. With more than one table that alias cannot stand for all of them, so that case stays unimplemented. I also reject analytic functions in WHERE and GROUP BY with ORA-30483, which needs a ContainsAnalytic helper. ContainsAggregate has to ignore calls with OVER, or an analytic SUM would count as grouping.

Tests should cover:
- WITH with and without a column list, a second entry using the first, shadowing in a nested query, and the 32038 mismatch.
- FETCH FIRST 2.5 giving two rows, a negative or NULL count giving none, and OFFSET alone.
- ROWNUM <= 3 together with ORDER BY, which sorts the first three rows read.
- ROWNUM = 1 and ROWNUM = 2, and 5 >= ROWNUM.
- ROWNUM with an aggregate.
- A join with both an aggregate and ROWNUM, which should raise 3001.
- ROW_NUMBER() OVER in WHERE, which should raise 30483.